Start-up spends time setting up fonts for panels that are still empty. The narration panel picks its own fonts for the instruction line and the step list while it is being built, before there is anything to show, and the code listing does the same. These font look-ups add to the wait before the first window appears. The narration panel should set up no fonts of its own until it has content, while a populated panel looks as it does now: instruction in bold 14, steps in 13, and the steps of the current call bold on the light fill.

Today the NarrationPanel constructor calls setFont on instruction_ with look::sans(14, true) and on the steps_ tree with look::sans(13). Both happen whether or not a narration ever arrives, so an empty panel at start-up already costs two font look-ups. In show_narration the current-call rows take the item's own font, make it bold, and set it per column, so they do not take the widget-level font set in the constructor.

I want to drop both constructor calls and choose the fonts only in show_narration. For the instruction I work out the text first and set the bold 14 font only when the text is not empty. Once set it stays, which is harmless because a later empty text shows nothing. For the steps I build look::sans(13) and a bold copy once per call, outside the loop, and give every cell of every row one of the two. Earlier, non-current rows needed no font because the widget had one. Now they need it explicitly. While I'm here the loop gets simpler: one pass over the four columns sets the font, and only current rows also get current_fill() and look::kText. any_current is just OR-ed with the row's flag.

One side effect is deliberate: with no widget font on steps_, the header keeps the window's font instead of sans 13. I'll say that in a comment so it doesn't look like an oversight. Something to check: show_narration builds look::sans(13) even when the log is empty. If the panel is refreshed with an empty log at start-up, that look-up still happens, so I should see whether that call path exists or whether the font should only be made when there are steps. The code panel gets the same treatment: its monospaced font moves from the tree onto each row's cells.

A test should pin down that after show_narration with steps, every cell uses the 13-pixel sans face, current-call cells are bold with the fill and dark text, and earlier rows are not bold. It should also check that the instruction is bold 14 when present and that a freshly built panel has set no font of its own.